Instrument levels set on each sample currently have no audible effect. Every note the song writer places carries its own volume, and in the module format a note's volume replaces the sample's default. As a result, balancing drums, pads, leads and bass against each other through the instrument definitions does nothing. The per-instrument levels should shape the mix again, so a sound can be made quieter or louder in one place.

Separately, the chugging power-chord part in Inferno should be written with the same root, octave and fifth letters as the bass. That way it follows each chord's root rather than counting up through the chord notes.

Right now `Put` writes `Vol(volume)` straight into the cell, and every caller passes an explicit level: bass accents, 50 for the lead, 20 for the echo, 32 for the harmony, and so on. A note's volume column overrides the sample's default, so `sample.volume` on each instrument is dead weight. The only balance that survives is whatever each call site hardcodes. I still want the volume column, because accents, the quiet echo and the softer harmony depend on it. So I won't drop it. Instead, in `Put` I scale the requested volume by the instrument's sample volume over 64. `Ins(voice)` gives a one-based index, so I look up `module_.instruments[c.instrument - 1u]`. Integer division truncates slightly, which is fine at these levels.

Once the sample levels actually count, the old values in the instrument file are probably all too low, since they were tuned while they did nothing. They need raising: leads and bell to 64, pad to 48, pluck, power and hats to 52, and so on. I also nudge the lead from 50 to 56 to keep the melody on top.

For the chug, Inferno currently calls `Arp` with digit steps, which count upward through chord notes. That isn't the root-and-octave riff I want. The letter vocabulary ('R', 'O', 'F', 'f', 'T', 'S', '-') already lives in `Bass`, hard-wired to `kBass` and to the levels 56 and 46. I'd rather not teach `Arp` a second notation. I'll pull the body of `Bass` into a private `Line` that takes a channel and a base volume. Downbeats get the full volume and the other steps get five sixths of it, which keeps the bass at 56 and 46 as before. `Bass` then becomes a thin wrapper over `Line`, and a new public method does the same on `kArp` for the chug. Its declaration belongs in the header, and the chug string becomes "R.RR.RR.R.RR.R..". The error message for a bad bar length changes to cover both uses.

A test should check that a placed note's volume equals the requested level scaled by its sample volume over 64. It should also check that bass downbeats and offbeats keep the 56 and 46 ratio, and that the riff lands on the arpeggio channel at chord roots.